The stop grace period, meaning how long a stopped export may take to release its connections in order before it is given up, is defined twice. The headless run and the GUI cancel path each define their own value. They should share one definition so the two cannot drift apart and both keep ending a stuck run within two seconds.

This file's main sets up a TRunWatchdog for the headless run. It passes a file-local constant, kStopGrace, of 1000 ms, which is why it includes <chrono>. The form that runs the GUI export defines its own kStopGrace, also 1000 ms, and passes it to progress.RunJob as the wait after a cancel. The two comments describe the same idea: stop in order if possible, otherwise give up on a silent server. The values are equal only by coincidence. Changing one and forgetting the other would make the cancel button and a termination request behave differently.

I will move a single inline constexpr kStopGrace into the zr::exporter namespace in the run watchdog header. The watchdog is the concept the value belongs to, and the form can include that header. Here I drop the local constant and the <chrono> include and pass zr::exporter::kStopGrace. The form does the same and includes export/run_watchdog.h. The value stays 1000 ms, so behaviour should not change. A test could check that the shared constant still keeps a stop within the two-second bound for both paths.